Diagrams with only a handful of shapes, such as a context diagram with a system and two or three neighbours, are not spread out at all today. They stay bunched at whatever size the layout produced. Small diagrams should also be opened up over the page, but less than large ones. They should sit in the middle of the frame rather than being stretched to its edges, so the shapes still read as related.

At present `spread_over_frame` measures the bounding box of the placed shapes and returns early when `shapes < kSpreadFrom` (5). Only larger diagrams get scaled so that their extent reaches at least `kSpreadWidth` (0.8) of `room_x` and `kSpreadHeight` (0.75) of `room_y`, followed by the clamp that keeps every node inside the room. A diagram of two to four shapes is therefore left however compact the layout made it, often a cramped cluster on a large page. Lowering the threshold alone would push those few shapes out toward the edges, where they look unrelated. Instead I keep the scaling and pick smaller targets below `kSpreadFrom`: 0.55 of the width and 0.5 of the height. The existing clamp and the "only grow, never shrink" rule (factor 1.0 when the box is already wide enough) stay as they are.

The early return becomes `shapes < 2`. With one shape there is no spread to measure, and the box is only that shape's own size. Even with two or more shapes, aligned shapes still give a box at least as large as the shapes themselves along each axis, since the box takes in each shape's size. Tests should check that a three-shape diagram grows to about 55% and 50% of the frame and no further, that a five-shape diagram still reaches 80% and 75%, and that a single shape is left untouched.